The torrent details dialog is slow to open for torrents with many files. It fills the file list with every file's path, size and checkbox up front. Then, every second while the dialog is open, it walks every row to compare and rewrite the percent text, even when nothing has changed. A torrent with any number of files should open at once. The periodic refresh should only redraw the file list when a file's completion share has actually changed.

Today the details model builds a vector of FileRow entries when metadata arrives. Each row is a wide-string copy of the path, plus the size, a wanted flag and a preformatted percent string. Refresh then rewrites every row's percent with Fixed(done, 2) every second. On the dialog side, ShowFiles inserts one list item per file whenever the count differs. On every refresh it loops over all rows, checking and rewriting each checkbox and percent cell. For a torrent with a huge file list, the up-front insertion and the per-second full scan are the costs.

I want the list to be virtual, with rows generated only as they scroll into view. So the model should stop materializing row strings. It keeps the metainfo itself for paths and sizes, a plain vector<bool> m_wanted, and the raw m_done doubles. m_done stays empty until the first refresh, so the percent text is blank at first. The model exposes FileCount, FileText(row, column) and IsWanted, and FileText and IsWanted return empty or false for out-of-range rows. A wxLC_VIRTUAL list subclass answers OnGetItemText and OnGetItemIsChecked from those. ShowFiles then only sets the item count and calls Refresh.

To avoid needless repaints, Refresh compares the new done vector with m_done and reports percents_changed. The dialog calls ShowFiles only when files_filled or percents_changed is set. FileSizes now reads from m_info. ApplyFiles builds not_wanted by flipping m_wanted. FillFiles must clear m_done. Tests should pin down three things: percents_changed is true on the first refresh and false when the pieces are unchanged; FileText gives the right formatted percents and empty text for bad rows; and FileCount replaces Files().size().